The same logic is written out more than once in this drill-file reader. ToolLayer repeats, line for line, the rule that maps a tool number to its layer, which LayerOfTool already holds further down. Mm carries its own loop that turns decimal points into commas for user messages, and the HPGL importer and the Formica writer carry the same loop. I want each rule to live in one place so the copies cannot drift apart. The layers chosen and the text produced must stay exactly as they are.

Today ToolLayer parses the number after "T". It returns 16 for text or for values outside the int32 range. For anything else it takes the low byte of the value and gives layer 1..12 for those numbers and 16 for the rest. LayerOfTool, defined after NothingRead, does the same byte test on an int and also sends N < 0 to layer 68. Mm formats with "%.*Lf" and, when Comma is set, swaps '.' for ',' in a local loop. The same swap sits in the HPGL import message and in the Formica shift message.

I will move LayerOfTool above ToolLayer so ToolLayer can call it, and delete the trailing copy. There is one subtlety. ToolLayer must not hand a negative number to LayerOfTool, or a "T-1" line would land on 68 instead of 16. So I mask the value to its low byte first, which yields 0..255 and is never negative. A negative tool number such as -1 masks to 255 and still gets layer 16, and 0 also stays 16.

For the comma swap I am adding a DecimalComma(std::string) helper next to UpCaseStr, declared in core/Global.h. It takes the string by value and returns it with every '.' replaced by ','. Mm then returns DecimalComma(b) or the plain string. The HPGL and Formica files need the same include and a call to the helper in place of their loops.

Tests should pin down a few things. Tool layers must stay as before for T1, T12, T13, T0, T-1, T257, text after T and out-of-range numbers. Holes before any tool must still land on layer 68. Messages must still show commas, and Mm without Comma must keep the dot.